Several places read decimal numbers that the system wrote itself: digits only, with no blanks and no sign, and with a fixed digit count and upper bound. Each place parses them with its own loop. I want one shared strict parser that rejects anything malformed or out of range. It must never overflow, even when the digit limit would let a 64-bit value wrap.

Today `ParseUnsignedDecimal` checks its own rules. It rejects an empty text or one longer than 10 characters, and any character outside '0'–'9'. It adds up the digits in a `uint64_t` and only at the end compares the total with 0xFFFFFFFF. That works only because 10 digits cannot overflow 64 bits. Copying the same idea with a larger digit count, say 20, would let the total wrap before the final test and accept garbage. So the shared helper in the decimal text code takes `maxDigits` and `maxValue` and checks the bound at every step: the next value must satisfy result ≤ (maxValue − digit) / 10. The extra `digit > maxValue` check comes first so that the subtraction cannot underflow when `maxValue` is tiny.

The output is written only on success. `ParseUnsignedDecimal` becomes a thin wrapper with limits 10 and 0xFFFFFFFF, and the header needs `<cstddef>` for `size_t`. Tests should cover "4294967295" (accepted), "4294967296" (rejected), 11 digits (rejected), an empty text, "+1", " 1", `maxValue` 0 with "0" and "1", and 20-digit texts around the top of the 64-bit range.